When choosing the disk image, the automated session clicks Close on the "Windows 95 installation" window only once. If the file dialog is still briefly up after its titled window has gone, that click is lost. The window then never closes, and the run fails. The close step should keep working even when the dialog goes away late.

Right now chooseDiskImage waits for the "The disk image of the Windows 95 machine" window to go away and saves the "chosen" screenshot. It then clicks CloseButton once at the window's top-left offset and calls waitForWindowGone on "^Windows 95 installation$". My guess is that the file dialog's name completion keeps something on screen for a moment after the titled window has vanished. The single click lands while that is still there and has no effect, so the wait that follows times out.

Adding a fixed sleep would only guess at the delay. I would rather retry the click. I check visibleWindow for the installation title, with a size predicate that accepts any size, and click up to three times while the window is still there. After each click I waitUntil the window is gone, for StepTimeoutMs / 3 each time, so three tries stay inside about one step's timeout. If the first click works, the loop stops. The existing waitForWindowGone stays afterwards so that a real failure is still reported. A test should simulate a delayed first click and check that the window closes without a failure.